When a form window is dragged from one monitor to another with a different scale or free area, it keeps the size and layout it had on the first screen. It can then look wrong-sized or spill past the new screen's edges. The window should re-fit the screen it is now on.

Today the constructor takes a logical DPI, or the primary screen's DPI when none is given. shapeWindow sizes the window once against one screen's available area, and the constructor installs a ResizeWatcher that rescales the controls whenever the window is resized. Nothing reacts when the window moves to another screen. So the DPI, the size limits and the pictures all stay tied to where the form first opened. I will keep track of whether the DPI came from the caller. Only when it did not should the new screen's logicalDotsPerInch replace it. I will add a followScreen hook, driven by the native window's screenChanged signal.

That signal only exists once the widget has a native window, so I will hook it up when the window is first shown. I will connect again if the native window is replaced. The platform reports the new geometry after the move, and in the old screen's pixels. Because of that I will queue the refit and pass along the scale the layout had before the move. The refit, fitToScreen, picks the smaller of that kept scale and whatever fits the new available area once the frame is allowed for. It then resets the minimum size. It also forces a relayout even when the size is unchanged, so that pictures are redrawn for the new density. A null screen or an already-destroyed window must simply be ignored.

Tests should pin down three things. A caller-given DPI survives a move. A too-small target screen shrinks the window. A screen with more room does not grow the window past the kept scale.